When a job file in the jobs folder cannot be listed, because its header is damaged, its name is unusable or it cannot be read, it silently drops out of the saved-jobs list. The reason goes only to the debug log. The same happens when opening a job whose journal had damaged lines that were set aside. Technicians need to see which files were left out and why, naming the jobs folder. They should be told once, not on every refresh of an unchanged list. They also need a warning when a job opens with less than its journal held. Separately, the list needs a reliable way to tell whether a listed name is the job currently open, even when the paths are spelled differently.

Right now `LoadJobHeaders` walks the `.awb` files and adds whatever `ReadJobHeader` returns. A file that yields no header is simply skipped. Whatever the store reports goes to the Qt debug log, which the current test catches with a message handler; that includes the "Job file left out of the list: Error 321" line. `InitCurrentJob` calls `OpenJob` and never learns whether the journal folded in cleanly. So the user sees a job missing from the list, or a device missing from a job, with no word about it.

The store is gaining an optional out-parameter on both calls. `ReadJobHeader` fills a reason, and `OpenJob` fills a notice describing damaged journal lines and where the journal was kept. I would rather have the store hand back text than raise UI from the store itself. The store stays free of message boxes, and this class, which already shows resource messages for name-in-use and save failures, decides how to present it. I follow the existing convention: title at N, text at N + 1, "|" replaced. `kJournalLeftOut` substitutes the job name and `kJobsLeftOut` substitutes the jobs folder. The reasons or the notice are appended after a blank line, and both messages use `platform::mb::Exclamation`. The resource table needs the four new strings, and the class header needs the new members and methods.

Collecting reasons happens on every load, so `m_colLeftOut` is cleared at the start of `LoadJobHeaders`. Only non-empty reasons are added, in case the store leaves something out without explaining. Showing is a separate `ShowLeftOutJobs` call rather than part of loading, since the list is probably reloaded often and loading should stay quiet. To tell the user only once, I remember the list last shown in `m_colLeftOutShown` and return early when the current list is empty or equal to it. A new damaged file, or one fixed and another broken, changes the list and is told again. Calling it before any listing does nothing.

For `IsOpenJob`, the name first has to be a plain job name, or it names no file at all. I compare the listed path with the open job's `FilePath()` by absolute path first. The canonical path is a fallback for links or case-folding folders, but only when the listed file exists. `canonicalFilePath` returns empty for a missing file, so comparing against an open job whose canonical path is also empty must not count as a match. An open job with no file path is never "open" in this sense.

`DeleteJob` currently removes the file itself after making it writable. Now that the store keeps damaged journals beside job files, deletion probably belongs in the store, so the journal and anything kept with it go along. That is why I hand the call to `JobStore().DeleteJob`. The plain-name check should move there as well; I still need to look at what the store does with the journal files.

The test should build a folder with one good job and several bad ones: an empty name, a name with "..", truncated JSON, a file made unreadable through permissions, and a backslash in the file name. Only "Good" should be listed and open without throwing. Calling `ShowLeftOutJobs` before listing must show nothing. After listing, the message must name the jobs folder and each reason, and must not appear a second time for the same set.